Several labels and menu items in the main window share or compete for Alt-key shortcuts, and some fields that matter have none, so keyboard users cannot reliably jump to them. Every visible label and menu item should have a distinct mnemonic, so each field stays reachable from the keyboard.

In the profile section, "Save &as:" takes Alt+A, and the audio device label gets the awkward "Audio d&evice:" only because "Video &device:" already holds D. Across the window, the encoder panel gives "&Keyframe frequency:" to two labels and also uses &Q on "&Quality:". The CamTwist frame rate label has no mnemonic at all, and the Changes menu item takes C. These clashes are probably why pressing a shortcut cycles between fields or lands on the wrong one. I'll make the audio device label take the natural A as "&Audio device:" and drop the mnemonic from "Save as:". That frees E for "Fram&e rate:". I'll also move Keyframe to "fre&quency", drop the mnemonic from Quality, and change Changes to "C&hanges".

The two Keyframe entries are probably alternatives that are never shown together, so sharing Q is fine. I still need to check that against how kOptionLabels is used. The main window test finds the Changes action by its exact text, so it has to match "C&hanges". A good test walks every visible label and menu item in the window and asserts that no two of them share a mnemonic letter.